The check that holds back a packet which repeats an earlier exchange's answer is too blunt. Its window stretches to the whole acknowledgement time-out when that is long, so a genuine repeat, such as the same upload made again a second or so later, is wrongly held back until a retransmission. It also looks at any earlier exchange, not just the one before. Meanwhile an answer whose request went out more than once can have its last copy arrive about a time-out later, which the window does not cover. Real answers should be taken promptly, and only plausible copies should be held back.

Today `IgnoreAsLateCopy` asks `m_earlierAnswers.IsLateCopy` with a window of `max(AckTimeout, kLateCopyMinWindowMs)`, measured from when any earlier exchange accepted the same sequence byte and data. With a 2000 ms time-out, a repeat 1001 ms later is still held back, although nothing could explain a copy there when the first request went out only once. Only a network or device duplicate can follow such a packet, and it follows soon. The long window matters only when the request was resent, because then the device answers once per sending and the last copy can trail the first by about a time-out.

So how long a copy may still arrive is a property of the accepted packet, not of the time-out in force when the next one arrives. I will have `RememberAccepted` compute it and store it with the entry. If `m_resends > 0`, the window is `max(2 * AckTimeout, kLateCopyWindowMs)`. Otherwise it is `kLateCopyWindowMs`. `IsLateCopy` then loses its `WithinMs` argument and uses each entry's own window. Two time-outs gives margin over the roughly one time-out lag I expect. The constant is renamed `kLateCopyWindowMs` because it is no longer a floor under the time-out. I also restrict matches to the exchange just before. The one before that had its own successor to catch its copies, and a repeat after an unrelated exchange in between is the same upload made again by right. `EarlierAnswers` already keeps an exchange counter, which is probably what the comparison should use. I still need to check that it advances as I expect.

The retransmission escape in `IgnoreAsLateCopy` stays the same: if the device gives the same bytes after a resend, they are its answer. Its header comments need rewording. The soak fault chooser can probably stop excluding late copies and stale empties for joined content over UDP, since copies across a change report's exchanges are now handled. That is worth enabling so those paths get exercised.

The test should run with a 2000 ms time-out so the old behaviour would show. It should pin five cases. A repeat 100 ms after an unresent exchange waits for a retransmission. One at `kLateCopyWindowMs + 1` is taken at once, although it is inside one time-out. One after an intervening exchange with other data is taken at once. After a resent first request, a repeat 2000 ms later is still held back. After the same resend, a repeat later than two time-outs is taken at once.